The framework's overview header still describes everything as sitting directly on Qt Widgets and the QApplication. Now that windows speak in the framework's own terms, it should say what is portable, where each toolkit's side of a service lives, and that the build picks it. That way readers don't take Qt as built into the framework.

The overview header says the window services sit "over Qt Widgets", that every window lives on the thread running the QApplication, and that owned windows are not "Qt children" of their owner. window.h and the controls header no longer forward-declare QWidget or hold Qt pointers. They speak of NativeWindow and of the toolkit's event loop. So the overview now contradicts the headers it introduces. I'll rewrite its opening to say the headers and the portable part live here: handles, messages between threads, message tables and resources. The toolkit's side of each service lives in a folder of its own that the build picks, with qt/ for Qt Widgets on Linux as the one I can name. I'll add that the program's windows use only framework terms, and that NativeWindow is for the backend and tests.

Elsewhere, the UI-thread wording becomes "the event loop", and the owner-disabling note drops "Qt". The rest of the description, such as counted disables and handles going dead, is unchanged. The record header still says "Qt-free", which is fine. This is a comment-only change, so there is nothing for a test to pin down here. I'll check that qt/ is really the folder name the build uses.